Two configurators open on the same layout file can overwrite each other's work without warning. If one saves and the other then saves over the same file, the first save is lost and nobody is told. The same happens when any other program rewrites the file. Before a save overwrites a file that has changed since it was loaded or last saved, the user should be asked whether to overwrite it, save under another name, or cancel. A file rewritten with identical bytes should not count as changed. Separately, a layout kept for recovery, together with its file name, should come back as unsaved work.

Today the document remembers only a file name. `load` parses records and takes the name. `save` writes the records and takes the name. `newLayout` resets to untitled. Nothing records what the file looked like at those moments, so the save path has nothing to compare against. The comparison itself belongs in the main form logic, which will call `ChangedOnDisk` and ask the user. The document's job is to hold a `FileIdentity` for the file as it was when loaded or last saved, and to clear it on New so that an untitled layout never triggers the question.

For a whole load I want the identity taken from the very bytes that were parsed, not from a second read that could race another writer. So `ReadLayoutFile` gets an optional out-parameter that hands back `read.bytes`, and `IdentityOf` is built from those. A partial load at start-up is different. The last layout's file may be longer than one layout, and the whole file should count, so there I use `IdentityOnDisk`. After a successful save I build the identity from `LayoutFileBytes(m_layout.records)`, the bytes just written, rather than reading the file back. Identity is only updated when the name is non-empty and not a wildcard, which matches when `m_fileName` changes. A failed save keeps the old identity.

I also need `layoutBytes()`: the bytes Save would write now. It works on a copy of the records with the language put into `KbdLanguage`, so this const call does not touch the document. `recover` takes kept bytes, a name and an identity. It parses them with `ParseLayoutFile` and sets the language, name and identity. It marks the layout changed and starts a new history. It returns false on bad bytes, and I still need to check that `ParseLayoutFile` really leaves the records untouched on failure.

The test should cover these cases:
- Two logic instances share one file. The second save asks first, and Cancel keeps that layout's edits unsaved.
- Save As writes exactly `layoutBytes()` and clears the changed flag.
- Touching the file's timestamp does not trigger the question.
- Copying other bytes over the file triggers it, and Overwrite then goes through.